The report SQL builder code no longer matches the project's formatting rules. Many lines run past the configured column limit, which makes them hard to read in side-by-side views. Running the formatter over the file produces a large, noisy rewrite, and that noise buries real edits. I want this file, and the other sources that drift the same way, brought in line with the current formatter settings. The generated SQL text must stay exactly the same: this is a layout-only cleanup, and report output must not change.

This file assembles SQL fragments for the reporting queries. itemColumns picks the ItemID/ItemCode/ItemName/ItemShort columns for a selection type. joinOf builds the join chain around Project and vEntry. itemCondition and projectCondition add WHERE clauses, and grouping emits the GROUP BY list. Most of this is concatenated QStringLiteral pieces, case labels that return on the same line, and a few lambdas (project, idName, masterOfProject). Nothing about the logic is wrong. The problem is that many of these statements are laid out wider than the formatter now allows, so the file does not match what the formatter would produce.

The cause is probably that the column limit or wrapping rules were tightened in the formatter configuration, or that these lines were written without running it. Either way, the fix I want is to run the project's formatter over the file and accept its output. Hand-tuning each line would just drift again. The formatter's choices here are predictable. It moves a long return to its own line after the case label. It breaks a concatenation before the + operator. It breaks before = when the right-hand side of the id initialiser in projectCondition does not fit. It moves a long literal onto its own line after an opening QStringLiteral(.

I am deliberately not splitting string literals by hand to make them fit. The formatter leaves these literals whole, so the GROUP BY strings in grouping stay whole on their own line. Splitting them myself would risk changing the SQL text, for example by dropping or doubling a space at a seam. The one place that is already two adjacent literals, the Accounts/WHERE text in projectCondition, keeps the same two pieces. Only their indentation changes, and adjacent literals concatenate the same way regardless of layout.

The edge cases are all about the strings staying byte-identical. Leading spaces in " GROUP BY …" and " AS ItemShort, " must survive. The double space in "Person.PersonNameShort,  Person.PersonNameFull" stays as it is, because this is not the place to change query text. The .arg(table, key) call that follows the long join literal in masterOfProject must still bind to that literal after it moves to its own line. Control flow must not change: the reportType == 3 branches, the fallthrough from AllProjects to Project, and the default returns all stay where they are.

The same formatting drift exists in other sources, and they get the same treatment in the same pass. These include the reporting test fixture's sumsBy query, EntrySelectionDialog::Show, TRViewEntries::ProjectPersonShort, and ProjectSelectionDialog::Show. In those files, besides wrapping and indentation moving, the formatter splits some long literals at new seams, as in the query in EntrySelectionDialog::Show. Doing them together means the formatter stops reporting differences across the tree, so later changes show only real edits.

For verification, the behaviour to protect is the exact SQL each builder returns. The existing reporting tests, which use the fixture that compares sums per item against a direct SQLite query, should pass unchanged. A stronger check would compare itemColumns, joinOf, itemCondition, and grouping for every selection type, with reportType 3 and without, before and after formatting. Running the formatter again should produce no changes, which confirms the file is now stable under it.